Tearing down the single-player setup has an ordering problem. The client control can only stop taking packets in by being destroyed. That means the transport has to go first, while the server's timers may still send through it. I want a way to shut the client control off and leave it alive, so the owner can stop both controls, take down the transport, and destroy the controls last.

Today the destructor of CZELTGM_ClientCtrl does everything at once. It sets m_abort so a pacing wait ends and drops its packet. It marks m_closing under m_activeLock, waits on m_activeDone until m_active is zero, and then detaches from the client with ForgetCtrl. So "stop taking packets in" and "cease to exist" are one step. That pushes the owner to destroy the transport before the control. The server control, meanwhile, is getting a Stop that joins its timers and has to run while the transport still stands. The client side needs the same two-phase shape. Otherwise the transport's last deliveries would reach a dead object, or the transport would go down under running timers.

I'll split the abort/closing/drain part into a public Close() and have the destructor call it before ForgetCtrl. Detaching from the client stays in the destructor, because the client may still talk to the live object until then. Close must be idempotent. Setting the abort again and re-waiting on an already zero m_active is harmless. RecvData after Close should return false and not hand anything to the client. A test should pin that: after Close, a further packet is refused, the journal doesn't grow, the sequence number stays put, and a second Close changes nothing. The alone manager's destructor then calls m_server->Stop() and m_client->Close() before resetting m_loop.